The syntax editor still keeps two paths for mapping between character offsets and byte positions, and for copying a range as RTF: one for UTF-8 documents and one that treats every byte as a single Latin-1 character. The editor is meant to hold UTF-8 text only, so the Latin-1 path is dead weight. If the editor ever ends up in the other mode, it quietly garbles non-ASCII text. Offset mapping and RTF copy should always treat the document as UTF-8, so accented and other multibyte characters map and copy correctly.

Today `bytePosition` and `characterOffset` both check `isUtf8()`. When it is false, they treat bytes and characters as the same thing: a character offset is clamped to `SCI_GETLENGTH`, and a byte position is returned unchanged. Only in UTF-8 mode do they ask Scintilla, through `SCI_POSITIONRELATIVE` and `SCI_COUNTCHARACTERS`. `rangeAsRtf` does the same thing. It stores a `utf8` flag, only extends a style run across continuation bytes when that flag is set, and decodes each run with either `fromUtf8` or `fromLatin1`. Keeping both branches implies the editor can run in a non-UTF-8 code page, which we no longer want to support.

I will drop the branching and always take the UTF-8 route. Forcing UTF-8 through `isUtf8()` at each call site would keep the two-mode idea alive. Instead, the editor should be in UTF-8 mode from the moment it is built. I still need to check that the constructor, or wherever the editor is set up, actually does that, and whether `isUtf8()` is used anywhere else. After this change, `bytePosition` keeps `length` only for its beyond-the-end case, where Scintilla returns 0. `rangeAsRtf` will always keep continuation bytes (the `0xC0`/`0x80` test) inside the current run, so a run never splits a multibyte character. It will also always decode each run with `QString::fromUtf8`.

Tests should round-trip `bytePosition` and `characterOffset` on text that mixes ASCII with two-, three- and four-byte characters. They should also pin the edge cases: an offset of zero or below, an offset past the end, and a byte position at the very end. For RTF, copying a range where a style change sits next to a multibyte character should produce the right text, with nothing replaced or split. Four-byte characters need a look of their own, since Qt counts them as two UTF-16 units.